Two problems with transfers. First, when a transfer is sent, each target device is marked completed; if that update fails, the failure is only logged and the target stays "pending" for ever. A failed target should end in a final state rather than hang. Second, the details dialog for a history row always names this device as the sender, even when another of the user's computers sent the transfer. The dialog should show the real origin: this device, another device by name, or an unnamed device when its name can't be found.

At the end of createTransfer I loop over the targets and call updateTransferStatus with "completed". A failure is caught, logged, and dropped. The comment says the server keeps the status, which in practice means the target stays pending. Nothing ever moves it on, so the sender and receiver both see a transfer that never finishes.

The fix is a fallback. If marking a target completed fails, I try once to mark it declined, which is a final state. I don't want a retry loop. One extra attempt is enough, and if that also fails I log it and leave the rest to the server. The declining call is a co_await, and C++ does not allow co_await inside a catch handler. So I record the failure message in a std::optional inside the catch, and after the try block I log it and run the second attempt. A second failure must not escape, because createTransfer should still return its answer. A test should use a status updater that fails on "completed" and check that "declined" is then requested. It should also check that when both calls fail, the function still returns normally.

For the origin, getTransferById does not select origin_device_id today, so I add that column. I then add a service call that turns a transfer id into an origin. It returns nothing when the record or its origin is missing. It reports "this device" when the origin matches the current device id, read through the deviceIdSource hook if one is set and otherwise from DeviceService. In all other cases it looks the id up in getUserDevices and returns that device's name, or an empty name if the device isn't listed. That last case lets the caller tell "another, unknown device" apart from "no origin at all".

The details dialog needs to call this for history rows only. Entries opened from a notification start with "from:" and already name their sender. Until the lookup returns, the dialog should show a placeholder instead of claiming this device. The dialog should also accept an injected lookup so tests can skip the backend. Service tests should cover four cases: an empty origin, the same device, a listed device with a name, and an unlisted device.